In the general settings dialog, the page tree on the left stays at a fixed width. In translated interfaces, longer page names get cut off. The tree should widen to show the longest page name in the user's language, and it should never get narrower than it is today.

The constructor fills m_tree with one item per page, calls expandAll, and selects the first page. Nothing sizes the tree to its text, so whatever width the tree gets elsewhere in the constructor is kept even when translated names are longer. This is part of a wider localization pass. The main frame's category tree and the effect dialog's probability column are also being sized from translated text.

After expanding, so that child items are measured too, I call resizeColumnToContents(0) and read the needed column width back from columnWidth(0). I add both frame edges and a small margin of 8, then setFixedWidth to the larger of that and the current width(). Taking the larger keeps the present width as a floor when the names are short. That value is read from the widget itself, so I don't need a separate constant here. I need the algorithm header for std::max. A test should check, with a long translated or stubbed page name, that no item's text is elided, and that the width with English names does not change.